There is no way to make the library act as if it runs on a weaker CPU. The dispatch always takes the widest lane kernels the machine has, so the narrower paths (AVX, SSE2 pairs, or plain scalar) go untested on modern hardware and can't be checked against each other. I want the VOX_CPU environment variable to cap detection at a named level: avx512, avx2, avx, sse4.1, sse2 or none.

Right now `cpu_features` is set once from `detect()`, which reads cpuid for SSE4.1, AVX, AVX2 and AVX-512. Nothing stands for the two-lane SSE2 level, so `run2` and the pair path in `tonemix` always run whenever lanes are allowed. To make a "none" cap reach scalar code, I add a `pairs` flag. `detect()` always sets it true, since SSE2 is probably the baseline where `VOX_HAVE_LANES` is defined. Then the two-lane branches in the echo and tonemix dispatch have to check `has_pairs()`. The `Echo::apply` gate should also respect the cap through `lanes_wanted()`, though how that helper is defined still needs a look.

I put the cap in a separate pure function, `narrowed(features, cap)`, called with the result of `getenv`. That keeps it testable without touching the environment, and it can only clear flags, never set them, so the real hardware still limits what runs. The names are ordered from widest to narrowest, and a match clears every flag wider than that level. A null or unrecognised value changes nothing, and matching is exact and case-sensitive. Tests should check each name against the flag set it keeps. They should also check that "none" clears `pairs`, that unknown strings have no effect, and that a cap above what the machine supports adds nothing.